When the update form downloads an installer, the name it gets from the server is added to the download address as it is. A name with a blank, '#' or '?' then asks for the wrong file or gets cut short. The installer should be fetched under exactly its name, and the file on disk should keep that name unchanged.

Right now DownloadInstaller builds the address by joining base and name and hands that to DownloadToStream. The name comes from the network. In a URL, '#' starts a fragment and '?' starts a query, so a name like "Koerszicht 101#b?.exe" never reaches the server whole, and the blank is not valid in a path either. I could try to escape only those few characters by hand. Instead I use QUrl::toPercentEncoding on the name alone, after FromText, so every reserved character is escaped. This also escapes '/', which is correct for a single path segment. Only the name is encoded, not base, so the base that is already formed stays as it is. The local path still uses the raw name, so the file on disk keeps its real name.

A loopback-server test should check that the request target is "/files/Koerszicht%20101%23b%3F.exe". It should also check that the file is saved under the original name with the '#' and '?' in it.